Several test files each define their own copy of a temporary-directory helper that creates a unique directory and removes it on destruction. The shared test support already has one. This file should use that shared helper instead of keeping a duplicate. Keeping separate copies lets them drift apart.

This test file has its own local TempDir in the anonymous namespace. It builds a "mrvn-files-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp and aborts if that fails, and runs fs::remove_all in its destructor. It returns path() as an fs::path. The shared TempDir in the test support header stores a std::string and returns a string from path(). So I cannot just swap one for the other. The tests here probably use path() / name, which would stop compiling against a string.

I'll change the shared class to hold a std::filesystem::path and return a const reference to it. I'll rewrite file() with the / operator and delete copying, since a copy would remove the directory twice. After that, this file only needs to include the support header and add a using-declaration for mrvn::testing::TempDir. The build_info test gets the same cleanup. Callers that used to concatenate onto the string, such as the cache-disks test that appends "//", now need .string() first. Other callers of path() need a look too. The existing tests themselves check the change.